Today the command-line exporter prepares its process, which includes creating the embedded Firebird engine's folder in the user's cache, even when it only prints help or its version, or refuses a bad command line. Asking for --help/-h, --version/-V, or getting an unknown option, a stray argument, or --verifica together with --testa-conexao should leave the user's cache untouched. It should still print the expected text and exit with the right code: 0 for help and version, 2 for usage errors. Only an actual run should prepare the engine.

The executable probably sets up the embedded engine before it parses the command line, so the cache folder under XDG_CACHE_HOME appears even for --help or a refused option. That is a side effect the user never asked for. A help or version query, or a typo, should not write anything to the user's home. The fix is to parse the options first. Help, version and usage errors then print and exit: help and version go to standard output with status 0, and errors go to standard error with status 2. Engine preparation runs only after the options are accepted for a real run. I need to check where the preparation happens now, likely somewhere in startup code, and move it behind parsing, not just skip it for certain flags. A list of exceptions would miss new refusal paths such as the mutual-exclusion check.

Edge cases matter here. "--" ends option parsing, so "-- --help" must be refused as an unexpected argument and must not show help. The conflict between --verifica and --testa-conexao is found while the options are read, so it also has to happen before preparation. The short forms -h and -V must behave like the long ones.

The test runs the binary with FIREBIRD unset and XDG_CACHE_HOME pointed at an empty temporary folder. For each case it checks the exit code, the message on the right stream (including the exact "exportador-cds <version>" line), and that the folder is still empty. Last, it runs --testa-conexao with a config, expects status 0, and checks that the cache is no longer empty. That last check applies only when RAIZ_FIREBIRD_INSTALADA is defined, since the folder is made only when that engine is present.